At start the warning check over the start image runs while the tree is built, before the main window first paints, so the window takes longer to appear. The check should wait until the first frame is on screen, then run and mark the tree exactly as it would have at start.

Today AppSession loads the start image and calls BuildTree, and that build runs the warning check at once, so its cost sits in front of the first paint. The app side can be told to defer the next tree build's check and to report that one is pending. The window then needs a reliable moment after its first frame. showEvent fires before anything is painted, so it is too early. The tree is part of every frame, so the first Paint event on tree_'s viewport marks that frame. I install an event filter only when a check is pending, remove it on that first paint, and queue RunPendingWarningCheck with a zero-delay single shot so it runs after the whole frame is painted and shown. The filter still passes the event on to QMainWindow::eventFilter.

TForm1 needs an eventFilter override declared in its header. AppSession needs a constructor flag that requests the deferral. A test should create the window, wait until the pending flag clears, and check that a fresh RunWarningCheck gives the same error and warning lists and the same tree overlays. It should also show that a deferral covers one tree build only.